When a long range is computed, the chart ends up holding millions of points per series, and the way they get there is wasteful. The series sink collects each chunk in its own per-series lists and hands them to the chart on every flush, where they are merged into storage that keeps growing and being copied. This makes long ranges slower and heavier on memory than they need to be. Points should reach the chart's storage as they arrive, and room for an expected range should be set aside up front. What the chart shows must not change, including the inverse (x(p)) case and the clearing behaviour.

Right now TChartSeriesSink::AddPoint checks the series index, maps series 0 to shown series 2 when FInverse is set, and appends to FPending. Flush then passes the whole array to FChart->AddPoints, which includes bounds and runs MergeByX on QLists. So every point is stored twice, once in FPending and once in the chart, and a range that arrives in ascending x still goes through a merge per flush. The chart's storage also grows by reallocation, so a multi-million-point series gets copied over and over.

The chart side is getting TakePoint, which appends at once when a point is not left of the last kept one and otherwise parks it for the merge in ShowAdded. It also gets ReservePoints, ClearPoints and ShowAdded. That lets the sink be a thin router. I'll turn Checked into Shown, which does the bounds check and the inverse mapping together. AddPoint forwards to TakePoint, and Flush keeps setting the pending subject first and then calls ShowAdded(Display) instead of handing over a buffer. A new ExpectPoints reserves Points for the shown PDF or x(p) series, and for the CDF only when not inverse, because the inverse has one series. I don't buffer in the sink and just hand the chart a reserved list, because then ascending points would still be copied once and the merge would still run per flush.

ClearPoints must keep clearing both 0 and 2 when series 0 is cleared. With Shown(0) giving 2 under inverse, the second clear has to target 0 in that case and 2 otherwise. Series outside 0 and 1 must still throw out_of_range. Tests should pin that points arriving in chunks, ascending or descending and with tied x, end up the same as inserting them one by one, and that the axes span every point. They should also cover inverse routing to series 2 and clearing of both series 0 and 2.